Paging through a bucket listing stops only when a server sends back the exact same page, or when a page holds entries that are all already shown. A server that ignores the continuation token can cycle through pages under fresh tokens, return old entries in a different order, or step backwards, and paging never ends. Paging should end, reported as incomplete, whenever a page does not move the listing forward in byte order.

Today, `ListingPage` records `listedEntries`, the number of objects and folders the server sent. `AppState::appendPage` compares that count with what survives sorting to get `bringsNothingNew`, and passes it through `settlePaging` into `PagingGuard::next`. That catches only one case. The guard's own fingerprint, which looks at counts and first and last keys, catches a page repeated exactly. Pages A, B, A under new tokens, a reordered subset, or a page that goes back before the last key all get through. Since S3 returns keys and prefixes in ascending UTF-8 byte order, the sounder test is progress. The continuation carries the greatest entry on its page, and the guard keeps the greatest entry listed so far. A non-empty page whose greatest entry does not exceed it is a repeat.

For this file, the entry count and the separate flag become unnecessary. The continuation has to be taken in `first` before the listing's entries are moved into the packed block, because once they are moved it would see none. `further` already takes it first. Empty pages must still pass, since S3 sends them past deleted versions. Tests should pin down overlap at page edges and byte order for non-ASCII keys.